The quenching-image calculation takes ten positional frame pointers, with inputs and outputs interleaved. Call sites are hard to read, and a swapped argument compiles silently. The camera's frame store also leaves unclear which buffer holds which fluorescence quantity. We want self-describing calls that keep each frame's role explicit and cannot be mixed up unnoticed.

Today calcQuenchingImages(Fo, Fm, F, YNO, qL, qP, qN, FoStr, NPQ, Fmp) interleaves const inputs with writable outputs, and most parameters share the same pointer type. In recalcParameterImages the camera passes FoStrFrame as F and FsFrame as Fmp, and nothing at the call says so. The tests pass long runs of nullptr just to reach qP and Fmp. I plan to group the parameters into an input struct and an output struct. Every member defaults to nullptr, and designated initializers name each frame. That makes the mapping visible and lets callers omit outputs they don't need. A flat list of named setters or a builder would be heavier for no gain.

Behaviour must not change. Clearing the outputs when Fo or Fm is null stays. samePair still compares the Fm and Fmp pointers. Row-wise storing still lets an output alias an input. The benchmark, the tests and the frame-store comment all change too. The qP test should still show 1023 when Fmp is the Fm frame itself and 0 when it is an equal copy.